In the demo room, an account created through sign-up still can only sign in with the shared password "demo", not the password it was registered with. Signing up and then signing in with the chosen password should work, so that the whole flow can be exercised end to end.

Today the sign-in handler in AddDemoSignIn answers any name other than the "result<N>" test names with LOGINRESULT code 0 when the password equals "demo", and code 1 otherwise. The accounts part does record new names and addresses at sign-up in AccountsState, but it drops the password. So a freshly registered user is rejected with their own password and accepted with "demo", which is backwards for anyone testing registration. I'll have SignUpCode store the password from the sign-up record, keyed by the lower-cased name. I'll also expose a lookup, DemoAccountPassword, that returns a pointer to that password or nullptr. That way sign-in compares against the stored password when there is one and falls back to "demo" otherwise.

Reading the sign-up state from a handler fits the stated "only from a handler" rule for room parts. Because both storage and lookup lower-case the name, a sign-in with different letter case still finds the account. The preset names alice and bob carry no stored password, so they keep using "demo". The "result<N>" branch runs first and stays as it is. A test should sign up a name, then sign in with the same name in different case, and check that the chosen password gives code 0 while "demo" gives code 1. It should also check that an unregistered name still accepts "demo".